Text fields today limit input only by character count, but the server's text columns count code page 932 bytes, where a full-width character takes two. A description box can therefore accept Japanese text that overflows the column. Typing or pasting should stop at the byte limit the column holds.

Right now TextRules carries maxLength in code points, kinds and charCase. accepts refuses text only when characterCount exceeds maxLength or a character falls outside the allowed kinds. For a field like ImSetsumei in frmPropaty, a SetsumeiLength of full-width characters passes but needs twice as many bytes on the server. Lowering the character limit would wrongly cut half-width input, so I'm adding a separate maxBytes to TextRules, with 0 meaning no limit like maxLength. accepts will refuse text whose Cp932::byteLength exceeds it. Because the validator runs on every keystroke, I'll skip the encoding when text.size() * 2 is within the limit, since the byte count probably can't exceed that bound. The header comment needs to speak of code page bytes, and the comment on accepts of limits, plural.

TextInput needs setMaxBytes, clamped at zero and reapplying the rules. frmPropaty sets it on ImSetsumei. Because operator== is defaulted, the new field takes part in equality automatically. Tests should pin down several cases. A half-width string at exactly the byte limit must be accepted. A full-width string one byte over must be refused. maxBytes of 0 must accept anything. maxLength and maxBytes must both apply when both are set.